Loudness tags are not recognised the same way everywhere. When tags are carried over, only a fixed list of ReplayGain and R128 names is dropped, so any other REPLAYGAIN_* or R128_* key (for example a min/max or a non-standard variant) survives into the output and describes the source's loudness, not the output's. The ID3 and ASF paths drop these by prefix instead, so the same tag is kept in one format and dropped in another. Every format should treat any REPLAYGAIN_*, R128_* or iTunNORM key (in any case) as loudness, and the encoder's settings the same way.

Today `IsLoudnessKey` sits in the anonymous namespace and matches an exact list of ten upper-cased names. `TakeLoudnessTags` erases whatever that list matches and upper-cases each key itself to note whether a ReplayGain or R128 track gain was there. `NameThisProgramAsEncoder` also spells out ENCODING, ENCODERSETTINGS and ENCODER_OPTIONS inline. The ID3 frame filter elsewhere cannot reach any of this directly, so it builds a one-entry `TagFields` probe, runs it through `NameThisProgramAsEncoder` and `TakeLoudnessTags`, and then adds its own REPLAYGAIN_ and R128_ prefix checks on top. The ASF attribute filter repeats those prefix checks. That leaves two definitions of "loudness tag" that disagree on anything outside the list.

I want one definition, and the prefix one is the right one: any REPLAYGAIN_* or R128_* key, plus ITUNNORM, compared after `Upper`. A tag in those families measures the source, so keeping one that happens to be missing from a list is wrong. I am moving `IsLoudnessKey` out of the anonymous namespace and declaring it in the header. Next to it go `TrackLoudnessOf`, which says which family's track gain a key is, and `IsEncoderSettingsKey`. `TakeLoudnessTags` and `NameThisProgramAsEncoder` use these instead of inline comparisons. I am not keeping the probe trick and making it public, because it works by side effect on a throwaway map and is hard to read.

Edge cases. Matching stays case-insensitive, because each check goes through `Upper`. An album gain is still only removed, never reported, since `TrackLoudnessOf` flags only the two track-gain names. The ID3 path still excludes ENCODER separately, because the fields path rewrites that key rather than dropping it. In ASF, `IsCarriedAttribute` now passes the original name to `IsLoudnessKey`, which upper-cases it itself, so that filter will also drop ITUNNORM. `HasTrackLoudness` becomes `TrackLoudnessOf(key).replaygain`, since ReplayGain is the family ID3 and ASF carry. The header comment on `TakeLoudnessTags` still reads correctly.

Tests should cover several things. A key such as REPLAYGAIN_TRACK_MINMAX or a lower-case r128_album_gain must be erased by `TakeLoudnessTags` without setting any family flag. REPLAYGAIN_TRACK_GAIN and R128_TRACK_GAIN must set their own flags. iTunNORM must be dropped. The three encoder-settings keys must be erased while ENCODER is renamed. The ID3 user-text and ASF filters should reject the same keys as the fields path.